The instrument's archive size of 2000 cells is written as a bare number or as separate constants in several places: the emulator options, its archive and instrument answer, the reader session, and this command-line tool's cell limit. Each copy can drift from the others. The capacity should be defined once, in the protocol, so that every part agrees with what the information answer states.

Right now this tool's main clamps the requested cell count from argv[4] to between 1 and 2000. The default is 40. The 2000 is a bare literal. The same value also appears elsewhere: as kArchiveCapacity in the emulator options header, as a second kArchiveCapacity in the reader session header, as kCapacity in the instrument, and as a literal in Archive::used. I am moving the single definition into the protocol Frame header. It becomes a std::uint16_t next to the command codes, and the other definitions go away. The emulator options header includes Frame.h, so code that used its kArchiveCapacity still compiles. Whether this file reaches the constant through that header or through its own include still needs a check.

The constant is now a uint16_t, but std::clamp needs all of its arguments to have the same type. So I cast it to int here rather than changing the type of cells. The clamp bounds and the default of 40 stay as they are. The behaviour does not change, since 2000 fits easily. A test could confirm that the information answer still reports the capacity as 2000.